When a data tab is renamed through the platform's input box and the new name is pasted on several lines, the name keeps its line breaks, TABs and control characters. The tab then shows it oddly, and because a TAB separates the fields of the strip's text, the saved document is corrupted. A pasted name should become one line as it is typed: a line break or a TAB turns into a space, and control characters such as U+0007 are dropped. The box, the tab and the document must all agree on that name.

When no custom name prompt is set (`OnDemanderNom` is empty), `Renommer` asks through a `QInputDialog`. It then probably takes whatever the line edit holds, paste included. So "n\r\no\tp" plus a trailing U+0007 reaches `nomtab` with its CR/LF, TAB and bell. What the line edit itself shows for such a paste still needs a look. Either way, the TAB is the real harm, since it parts the strip's fields when written. The other dialogs being fixed alongside behave much the same way: the configuration values and the file property values each collapse a pasted line break to one space and leave out separators or U+0007.

I want the cleaning to happen in the field itself, not only after Return. That way what the user sees before accepting is exactly what gets stored. Cleaning only the accepted text would let the box show one thing and save another. CR/LF must give a single space, not two, a TAB must give a space, and U+0007 must vanish. The name must not be trimmed, because the existing test keeps " b " exact after a refused rename.

The test clears `OnDemanderNom` to force the platform path. It pastes into the `QLineEdit` found in the modal and records the text just after the paste. It then presses Return and checks that the shown text, `Tabs(2)` and `ObjetTab(2)->nomtab` are all "n o p". It needs `QuandModal` from modaux.h, plus the clipboard, input dialog and line edit headers.